The UART record scenario says how many edges of the 100 ms, 10 ms and 1 ms pulse trains the record catches. It gives nothing to compare that against. A window that only reads the modem lines once every 100 ms would miss most short pulses, and no figure shows how many it would miss. For each train, the report should also say how many edges a plain read at each 100 ms tick would see, out of the same total. That shows how much the record gains over polling the way the window does.

uartRecord drives three trains of pulses ("100 ms", "10 ms", "1 ms") on the DrivenLines while the recorder runs. It then matches the recorded edges against the driven ones and reports, per group, how many were recorded, plus the mean and worst offset. The only baseline is the total number of edges. The need is a second figure per group: what a reader sampling the modem bits every 100 ms, as the window does, would have noticed.

I want that sampler to run at the same time as the trains, against the same fd, so it sees exactly the pulses the record sees. It will be a thread started before the train loop. It reads modemBits(fd) once to get a starting state, then loops. Each pass sleeps 100 ms, reads again, and counts the change in each of CTS, DSR, CAR and RNG. A change counts toward whichever train is current. Two atomics let it know where the main loop is: trainIndex, which starts at -1 and is incremented as each train begins, and trainsDone, which is set after the loop so the thread can be joined before the 300 ms settle and recorder.stop(). Counts go into a std::array<int, 3> indexed by train. Only the ticks thread writes that array, and the join orders it before the main thread reads it. modemBits returns an optional, so a tick where either read failed is skipped, and `last` is still updated. Ticks before the first train (index -1) are not counted.

One way to get the number would be to take the driven edge times afterwards and work out which ones land across tick boundaries. I prefer real reads. They include whatever the driver actually reports, and that matters because QEMU sets no delta bits in loopback and behaves differently from hardware. A tick whose window straddles two trains is credited to whichever train is current when it reads. For the long trains that blurs the split a little, and I accept that for a comparison figure. A full pulse that falls between two ticks nets to no change and is correctly not counted. That is the point of the figure.

The grouping loop currently iterates string literals. It needs to walk trains by index so that seenAtTicks[g] lines up with the group name. The new figure is reported beside "recorded" and uses the same "of N edges" wording, with N being the driven total.

A test run should show that the tick figure for the 100 ms train is close to its total, and that for the 1 ms train it is near zero. It should also confirm the thread always joins, even if modemBits fails on every read.